The doc comment above HojaPara has one line running past the project's column limit, while the text after it is wrapped short and unevenly. The other files are being brought in line with the formatter's layout, and this header should match them. Only the layout changes; the wording and behaviour stay as they are.

The comment on HojaPara explains how the boxes of the monthly totals' row are fitted. Each total is right-aligned where the page ends it. It may take room to its left up to 1 mm past the previous total. The total before it may move left by at most kCorrimientoTotales. Only totals that still do not fit get a narrower box. The second line of the comment runs long, and the lines after it break early, so the block is ragged. The other files in this change are being reflowed the same way, with long calls and conditions rewrapped to the formatter's width. I am doing the same here: I rewrap the comment to the column limit and keep every word in place.

I am not changing the wording, even where it reads awkwardly, because this is meant to be a layout-only pass. The declaration of HojaPara and the value of kCorrimientoTotales stay as they are. No behaviour changes, so no new test is needed. The existing PaginasCP02 tests, which are only being reformatted, should still compile and pass.